The texture-image tests exist twice: once in the Win32 test file and once in the other texture-image test file. Each copy has its own check that broken or missing files fail to load and leave the image empty, and its own check that a texture list loads its good files in order and reports each bad one. The copies have already drifted, and each one checks things the other does not. The Win32 file also keeps its own source-picture builders. Each case should be written once and run against both backends, so that the two stay in step.

Right now the Win32 test file opens with a block of source-picture helpers: the Source struct, Quad, Channel, Expand5/Expand6, MakeDib (DIB rows in every layout, also written as a BMP, with the highest index at pixel (1, 0) reading black when the palette is short) and MakePng (8 or 16 bits a channel, with an optional alpha pattern). Its fixture is TextureImageWin32, inside the anonymous namespace. At the end it has BrokenFilesFailToLoad and LoadsTheGoodFilesOfAListInOrderAndReportsEachBrokenOne. The other test file has its own TextureImageTest fixture with near twins of both tests. They have drifted. The Win32 version also checks that the GDI+ token goes back to 0 after TextureSet.DestroyImages. The other version checks that TextureSet.At(2) is nullptr and checks pixels through ExpectPngPixels with its own MakePng(width, height, depth, alpha).

Nothing ties the two suites together. I want one copy of the cases that both fixtures run. That copy goes in a header, texture_image_cases.h, which each test file includes right after its fixture. The header's TEST_F bodies then bind to whichever TextureImageTest is defined in that translation unit. For that to work, the Win32 fixture has to be named TextureImageTest, the same as the other one. I rename it and point every existing TEST_F and the TextureFileFormats parameterised base at the new name.

The fixture also has to move out of the anonymous namespace. I close the namespace before the class, include the cases after it, and reopen the namespace for the rest of the file. I leave a comment saying why the class sits at global scope. Because both files now define a global TextureImageTest, I need to check that the two test files build into separate binaries; if they link together, the duplicate class would clash. Helpers the fixture uses, such as CaptureMessage and the messages vector, stay in the anonymous namespace above it, which is still visible in the same translation unit.

The source builders have to be shared as well, because the common cases need real pictures with known pixels. I move Source, MakeDib and MakePng into picture_sources.h under the picture_files namespace. This file then pulls them in with using declarations, so the TextureFileFormats cases and the RGB565 case keep compiling unchanged. The other file now needs an ExpectPixels that takes a picture_files::Source and compares each pixel after SwapRedBlue. Where alpha is asked for, it also checks the fourth byte. The shared cases can then check pixels the same way in both builds. Its own local MakePng overload, with width and height, may sit beside the shared one. I need to check that the calls are not ambiguous.

There are a few edge cases for the shared list test. A missing path and a file that is only text must each give exactly one message, in list order, with the exact "Error loading textures from file\n" prefix, the "Wrong texture name or missed file" tail, and "Message" as the caption. Good files that follow a bad one must still load, in order, and a palette shorter than its depth must still read black at the overflow index. Where the token checks apply to both backends, the merged case should keep the GDI+ token assertions from the Win32 copy. It should also keep the check that the set holds nothing past its last good entry.

So the shared header should pin down the following. Every broken picture file, plus a missing path, loads as kTextureFail and leaves bitmap null. A mixed list loads only its good files, in order, with the exact pixels of their sources, including alpha where there is any. It reports each bad path once, in order, with the exact text. GDI+ stays started while the images live and shuts down when the set destroys them. Once the header holds these, I delete both local copies.